XMODEM transfers over a serial channel cost the board far more processor time than the line speed justifies. Every packet byte passes through the channel queues one at a time. When the transmit queue is full, the sender wakes every tick to check whether it has drained. Sends to lrzsz also have a problem at the end. If the receiver's last ACK is lost because rx flushes its terminal as it exits, the PC's next request arrives during our wait for that ACK and is thrown away as noise. Packets should move through the queues as whole blocks. That stray byte should be kept and handed to the caller once, not swallowed.

Right now every packet byte is a separate queue operation. On the send side, `XMODEM_eSendPacket` calls `XMODEM_bPut` for each byte. When the transmit queue is full, `XMODEM_bQueuePut` sleeps in `XMODEM_DRAIN_TICKS` steps until the queue falls to half depth, then tries again. On the receive side, `XMODEM_eReadPacket` calls `XMODEM_bGet` once per data byte and once for each CRC byte. Each of those calls is a lock and a signal, plus a polling wake-up while draining. The queue layer now has `L_QUEUE_PutMany` and `L_QUEUE_GetMany`, which move as many entries as are possible at once and wait on the queue's condition only when none can move. So the drain loop and its constant can go, and the single-byte put becomes a one-entry `PutMany`.

I keep the line abstraction intact. `XMODEM_LINK` gains optional `pfnGetBlock` and `pfnPutBlock`, and the default queue link fills them in. A scripted link in a fuzz target or test may leave them null. `XMODEM_bGetBlock` and `XMODEM_bPutBlock` then fall back to the existing byte-by-byte calls with the same per-byte time-outs. Changing `pfnGet` and `pfnPut` to take counts would break every existing scripted line, so I add members instead. The new members go at the end so that older initialisers still compile, with the block forms as null.

The receive queue's entries are 16 bits wide, so `GetMany` cannot write straight into the packet buffer. I stage up to `XMODEM_BLOCK_SIZE` entries at a time in a static array and keep the low byte of each, which is probably what the byte path does as well. Making the array static is fine because every transfer runs under `RES_XMODEM`. Each `GetMany` call waits up to `XMODEM_BYTE_TICKS` only when nothing is waiting, so a gap longer than that ends the block short. That short block returns `XMODEM_TIMEOUT`, the same outcome a per-byte time-out gives today. A `PutMany` that moves only part of the block is looped until it finishes. Any call that moves nothing within the time-out fails the packet with `XMODEM_RETRY`.

With the data read as a block, the CRC can no longer be built incrementally. I compute it afterwards with `U_XMODEM_u16Crc` over the bytes received. The old code fed the data through `U_CRC16_u16CrcByte` and then two zero bytes. I still need to check that `U_XMODEM_u16Crc` gives the same value, though the sender already uses it for its own packets, so it probably does.

For the end of a send, `XMODEM_bSendEnd` currently treats any byte other than ACK, CAN or NAK as noise and reads on. That swallows the PC's next command. Once the EOT is out, a byte that is neither NAK nor a CRC request answers nothing, and is very likely the PC speaking its own protocol again. I stop the wait there and return FALSE, because the end was never acknowledged. The byte is stored in `s_u8Stray`. `U_XMODEM_bTransmit` clears it at the start of every send. `U_XMODEM_bTakeStrayByte` hands it out once under the mutex and then clears it. Callers that talk to lrzsz need to call this after a failed send and feed the byte to their command parser. Those call sites still need a look.

Tests should cover both kinds of line. A scripted link without block forms should behave exactly as before. The queue link should carry a full 1K packet both ways and report a time-out when a packet stops partway. For the end of a send, a NAK should bring a second EOT, and a 'C' should be ignored. A foreign byte should end the send with FALSE and be returned by `U_XMODEM_bTakeStrayByte` exactly once, with a second call returning FALSE. A fresh transmit should clear any byte left over from an earlier one.